When I type an address into the browser's address box and press Stop before the page arrives, the box shows the previous page's address instead of what I typed. The text I entered is lost. The box should keep the typed address when a load is stopped early. One Enter should still produce exactly one Go, with a single request to the server.

Today WebBrowser::location() returns view_->url(), and the address box is probably refreshed from it. While a navigation is still waiting for its first response, the engine still reports the old page's URL. So stopping a slow load puts the old address back into the box and overwrites what the user typed. I want the browser to remember the URL that navigate() asked for and report it until the engine actually shows a page. When urlChanged fires, I forget it. I tie this to urlChanged rather than to awaitingStart_ because urlChanged is the point at which the engine's own URL becomes the truth. I also clear it unconditionally, before the early return for in-page jumps, so an in-page jump or a real page replaces the pending value. The header and the comment on location() need updating to describe this.

The navigation test pins down both behaviours. First, one Return on a fast page gives exactly one request, and the box then holds that page's address. Second, for a slow route with a multi-second header delay, Stop is clicked on a timer shortly after Return. After a short wait, the box must still hold the typed slow address, and that address must have been requested only once, so no second Go slipped in.